The regexp code and the unicode string code each carry their own UTF-8 decoder that decides whether a byte sequence is well-formed. The two say the same thing in different ways, so they can drift apart. A string that one part rejects as invalid UTF-8 could then be accepted by another. There should be a single shared definition of a valid UTF-8 character so that regexp validation and unicode validation/scrub always agree.

The regexp file has `regexp_utf8_sequence`, which returns the length (1 to 4) of a valid UTF-8 sequence at p, or 0 when invalid. It rejects overlong forms, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte for leads 0xe0, 0xed, 0xf0 and 0xf4. `regexp_string_valid` walks the string with it. Separately, the unicode file has `unicode_piece`, which classifies the same lead bytes but returns a negative length for an invalid piece, because scrub needs to know how many bytes to replace. These are two copies of one rule.

I'll keep the unicode version as the single definition. It carries strictly more information: the sign gives validity and the magnitude gives how far scrub skips. I'll rename it to the external `text_utf8_piece`, declare it in a shared `text.h`, and include that header in both files. Keeping the regexp's 0-for-invalid convention would lose the length scrub depends on. In the regexp caller the check therefore becomes `n < 0` instead of `n == 0`. The ASCII fast path stays in `regexp_string_valid`, and the function is still only reached for non-ASCII lead bytes.

Both files must now link against the one definition, so the build needs a look to be sure the unicode object is always linked wherever regexp is. Tests should pin down that regexp validation and `valid_encoding?` agree on overlong forms such as C0/C1 leads, on surrogates encoded with 0xed and a high second byte, on 0xf4 followed by 0x90 or above, and on a truncated multibyte sequence at the end of the string.